The image builder's Mode 1 frame code writes its own sync bytes and BCD minute/second/frame header, duplicating the subchannel code's BCD MSF helper, which is private to that file. Other code should be able to reuse that one helper, so the BCD address encoding lives in one place.

In this file, put_bcd_msf sits inside the anonymous namespace, so only this translation unit can call it. Meanwhile build_mode1_frame repeats the same three to_bcd calls (minute, second within the minute, frame within the second) to fill its header. The fix I want is to move the closing of the anonymous namespace up so it ends after the constants, leaving put_bcd_msf with external linkage. Then I declare it in the header next to to_bcd, with a note that the minute must stay below 100, since to_bcd expects 0 to 99. Keeping the constants kTrackOne, kCrcPolynomial and the others internal is deliberate, because nothing outside needs them.

A header declaration alone would not link while the definition stays in the unnamed namespace. Once the linkage change is made, build_mode1_frame can call put_bcd_msf on the header and then set the mode byte at offset 3. The duplicated sync tables in the image code can also switch to ecc::kSyncPattern and ecc::kSyncSize. A test should check that put_bcd_msf writes the expected BCD bytes for an address with nonzero minute, second and frame. It should also check that a built Mode 1 frame's header encodes the LBA plus cdkit::kLbaOffset, so LBA 0 decodes to the usual address after the offset.